When the relay's connected per-server socket sends to a DHCPv6 server whose port is closed, the kernel answers with ICMPv6 port unreachable and reports it on that socket. It comes back as an error on the next send or receive and as a readiness (POLLERR) event. The relay currently lets this surface as a failure, unlike the plain listening socket, which never reports such errors. The relay should treat a server's port-unreachable as no error, keep sending, and let receiving return nothing.

The relay binds a listening socket on port 547 and, after ConnectServers, has connected sockets to each upstream server. A connected UDP socket picks up ICMP errors. When a server's port is closed, the kernel records ECONNREFUSED on the socket. The next send or recv returns it, and poll reports the socket as ready. As far as I can tell, our send path and ReceiveWaiting pass that errno up as a failure. The relay's readable fd can also wake on POLLERR with no datagram behind it. An unconnected listening socket never sees any of this, and the relay should look the same from outside. One server going away must not break relaying to the others or toss a spurious error into the event loop.

I want to absorb ECONNREFUSED, and probably the other ICMP-derived errnos, where the relay sends and receives on connected sockets. On receive, draining the pending socket error and moving on should make ReceiveWaiting return an empty batch instead of an error. On send, a refused error left over from an earlier ICMP should count as success. The datagram is fire-and-forget anyway. Disconnecting the sockets or dropping IPV6_RECVERR is less appealing, because the connected sockets are there to fix the source address per server.

The test needs the server's socket closed while the namespace stays up, so ServerLink gets a way to stop listening. Then the test sends to kGlobal and waits for the relay's fd to become ready, which is the ICMP arriving. It checks that the next send still succeeds. It sends once more, waits again, and expects ReceiveWaiting to succeed with no datagrams. That pins down both the send-side and the receive-side behaviour.